Each level's record keys are held in a std::set with one heap-allocated key per interview. On large surveys this costs memory and time. I want a compact, ordered key container. It must still report two records that share a key, and every key source and test should use it.

Today CRecordKeySource::ReadRecordKeys fills a std::set<RecordKey>. The KeyReader in the data access code emplaces each key with an end hint and detects a repeat when the set size does not grow. Response tables already give keys in key order, so a flat container fits better. Keys can be appended as they come, and the container only needs sorting, with a uniqueness check, when the table turns out not to be in order. A duplicate caught while still in order can still name its record number.

Because the interface signature changes, every override has to follow or it stops compiling. That includes this scripted test source: ReadRecordKeys and keysByLevel switch to the new container type. The fuzz harness and CInvertedFiles readers change too. The tests here should still pin down that each level's keys pass through unchanged, that per-level read counts are kept, and that failing levels report their own message.